When a serial port cannot be opened for lack of permission, the tool always tells the user to add themselves to the port's group with usermod. That advice is wrong for ports that do not belong to a serial-port group, such as a root-owned console line or a modem device with its own group. Joining that group is either useless or a bad idea. The message should give the group advice only when it fits. Otherwise it should name the port's owner, group and mode, and point to a udev rule or sudo.

Today OpenFailureCause stats the device and confirms it is a character device. When access fails with EACCES, it looks up the group with getgrgid and falls back to the literal "dialout" if no name is found. It then always returns "add your user to the '<group>' group (sudo usermod -aG ...)". For a tty owned by root:tty, or by a group that exists only for a modem, this tells the user to join a group that is the wrong fix. When the lookup fails, the advice names dialout, which may not be the port's group at all.

I'll move the wording into a static SerialTransport::PermissionAdvice that takes location, owner, group and mode as plain values. The platform lookups (getgrgid, plus getpwuid for the owner, which needs <pwd.h>) stay in OpenFailureCause. The advice itself then becomes a pure function that a test can call without a real device or a real permission failure. It goes on the class, declared in the header, rather than in the anonymous namespace, so tests can reach it. Only "dialout" and "uucp" count as serial-port groups and keep the usermod advice. Any other group gets a message with owner, group and mode, suggesting a udev rule or sudo. When the name lookups fail I pass the numeric uid or gid, so a missing group name no longer turns into the dialout advice. The mode is masked with 07777 and printed in octal, padded to four digits.

Tests should check several cases. "dialout" and "uucp" each produce the usermod text naming that group. Another group, such as "tty" with mode 0620, produces the owner/group/mode text with "0620". A small mode like 0600 keeps its leading zero. A numeric group string falls into the udev/sudo branch.